Two immediate SMS messages sent to the same record code can be mixed up. If message A gets no answer in time and its window is closed unsaved, and message B to the same code is then sent, the server's reply (which names only the record code) is taken as B's. A reply that really belongs to A can end B's wait, count as B's "sent" and close B's window, so B is never queued.

When the reply cannot be attributed with certainty, the program should say so. B should count as sent only when the reply can only be B's. Saving or resending a message the server already reported as sent should ask first.

Today the sending side waits on a single pending request, identified only by its record code and holding one outcome slot. Any reply for that code that arrives during the wait ends it and sets the outcome. That is correct when one request is outstanding. It fails once an earlier request to the same code is still unanswered. The server answers in the order it was asked, so while A is unanswered, a "sent" for code 5 during B's wait is most likely A's. It could also be B's, because A's request may never be answered at all. The datagram is the same either way.

The reply format cannot carry a request identifier, so the fix has to live on the client. Each request gets a number in send order and is kept in a per-code list of unanswered requests. A reply is taken for the oldest unanswered request to its code. When more than one was outstanding, the program shows a box saying the reply is unclear. Such a reply neither ends B's wait nor counts as B's "sent". Dropping ambiguous replies silently would hide information the user needs. Crediting them to B is the current bug. Rebinding the socket forgets all outstanding requests, since nothing sent earlier will be answered on the new port.

In this test file, each test binds its own socket, so init has to forget earlier requests. The failure-path test that first uses a silent server must also forget that request before it switches to a server that says "not sent". Otherwise the leftover request would make the next reply ambiguous.

Several tests now repeat the same setup, so I pull it into helpers. One aims the link at the fake server as station 42. Another installs the real message boxes with a chosen reply wait and restores the recorder and the window watch afterwards. A third answers the boxes, choosing No on both "already sent, continue?" questions and Yes or OK on everything else. The save question already exists; the matching question before a resend is new. The existing late-reply test switches to these helpers unchanged in behaviour.

The new data-driven test uses a 300 ms wait. A's window sends and is left unsaved. Then B's window sends, and the fake server replies at any of three points: before B opens, as soon as B's request arrives, or after B's wait has given up. B's window then either saves or sends again. The test pins down the full sequence of boxes in the order shown, how many rows are queued, and how many requests the server received, A's included.

The edge cases are these. If A's "sent" comes during B's wait, the unclear box follows and B stays unanswered, so its save queues one row. If A's "sent" and then a second "sent" arrive during the wait, the second can only be B's, so B counts as sent and nothing is queued. If neither message is answered, B is queued normally. If A's "sent" comes only after B's wait, it is still unclear and still queues. If A is answered before B opens, B's reply is certain. B's late "sent" then makes Save or Send ask first, and answering No queues nothing and sends nothing more. No error windows may appear in any row.